The main form writes a recipe's description, difficulty and cooking time straight into the recipes table. It edits the individual fields itself and then applies them. That puts storage details like the field names "Kuvaus", "Aste" and "Aika" into UI code, even though the recipe book object already handles other recipe operations such as deletion. The form should go through the recipe book for these saves. Users should see no change: the same values end up stored under the same conditions.

At the moment, SaveDifficultyAndTime, SaveDescriptionChange and storeEditsUnasked each call edit on m_table3, set one or two fields by name, and call apply. That is three copies of the same edit/set/apply sequence, and they tie the form to the recipe table's column names. The Book class already wraps the recipes table (m_recipes) for operations like deleteRecipe. So I'll give Book one method that stores the description and another that stores difficulty and time together. The form will call those through m_book. Keeping difficulty and time in a single call preserves the current behaviour of one edit/apply per save, rather than two separate round trips.

The guards stay in the form exactly as they are. RecNo() > 0, SaveDescription, DescriptionModified together with Active(), and the isPlaceholder mapping to an empty string all remain, as does the discard branch. I'm assuming m_table3 and Book's m_recipes point at the same current record. That needs checking, because if they are separate cursors the write would land on the wrong row. The StoreTransaction include looks unused here; I'll drop it after confirming nothing else in the file needs it. A test should save the description, and separately the difficulty and time, for a selected recipe and read them back. It should also check that placeholder text is stored as empty, and that nothing is written when no record is selected.